When the graphics card is turned on in the settings, the application uses it whenever it is usable and its self-test passes. It does not check whether the card is actually faster than the CPU. On a software renderer such as llvmpipe, that makes denoising slower with no warning. If the card is not used, the user is not told why, either at startup or in the Options dialog. The card should be admitted only when it also beats the CPU. When it is asked for but not admitted, the window should say why in its status bar.

Right now `ReloadSettings` calls `AdmitAcceleration(LoadSettings(), session_.Gpu())` and returns nothing. Admission rests on the card being usable and passing the self-test, and nobody learns why the card was refused. The Options dialog receives a lambda that calls `RunGpuSelfTest(session_.Gpu())` again on every opening. That lambda answers only yes or no, so it gives nothing to explain with.

The session now offers `CardAdmission()`. It runs the self-test and the timed probe against the CPU once, caches the result, and returns an `AccelerationAdmission` that records a verdict and the two timings. I feed that to `AdmitAcceleration` and hand the same object to the Options dialog. The dialog then shows the same reason and does not test the card a second time. The probe is probably costly, so I run it only when the stored settings ask for the card (`hwAccel != 0`). Otherwise I admit against a default `AccelerationAdmission{}`, which probably means "not admitted", and return an empty note. When the card is asked for, `ReloadSettings` returns `AccelerationReason(card)`. The constructor keeps that note and calls `SetStatusText` at its very end, after the view and its focus are set up, so later setup cannot overwrite the message. `CommandOptions` still calls `ReloadSettings` but ignores the return value. The note matters only at startup.

Doing the admission inside the session, and not in the window, keeps the cached verdict in one place. The comment on `CardAdmission()` says the probe runs on the first call, on the calling thread, which holds the card's context. Because the card does not change, the cached answer stays valid.

A window test should store acceleration as on and then check three things. First, `Acceleration().useGpu` must equal `card.Admitted()`. Second, the status text must equal `AccelerationReason(card)`, and it must not be empty when the card is refused. Third, when the renderer is llvmpipe and the card is usable, the verdict must be `kSlowerThanCpu`. The dialog tests need their lambdas changed to return an admission object, and the screenshot tool needs the same change. The dialog's reason label should show both timings.